A killed or suspended DR job can leave "__OB_BACKUP__" source snapshots behind. If a planned failover is killed after it takes the source snapshot, the rerun takes another one, and the old one stays beside it. If an undo is killed between reverting the source and deleting the snapshot, the halted delete still drops the source snapshot reference. The snapshot then stays on the VM, and no later step can find it. After the next steps run, each source should hold exactly one backup snapshot, as in an uninterrupted run, or none once an undo has handed the workload back.

Today DeleteSourceVMSnapshot calls SnapOp and then clears every machine's source snapshot reference, whether or not the delete worked. That is on purpose: a stale reference could later revert a production VM to an old snapshot. But SnapOp can also fail because the quit flag stopped the step before any request reached the hypervisor. In that case the snapshot certainly still exists. Dropping its reference leaves an orphan that the step finishing the machine can never find. So when the delete fails and IsQuitRequested(ctx) holds, I return false at once and keep the references. I also log a debug line naming the replications. Every other failure keeps the current behaviour of dropping the references.

The planned failover has a related gap. PerformPostDrOps creates the primary snapshot without looking at what an earlier attempt left. The undo failover already solves this for the destination in its private DeleteEarlierDestinationSnapshots, which lists the DR VM's snapshots and deletes those named SNAPSHOT_NAME. I don't want a second copy of that logic, so I move it into CVSADRBase as one routine. It takes the site and a keepOwn flag, and the undo calls it with the destination site and keepOwn false. With keepOwn set, any snapshot whose description matches GetSnapshotDescription() is skipped. A machine resumed past its move has to keep this job's own snapshot so the create step can adopt it, so the failover passes IsResumed for keepOwn.

The undo's version handed the whole context to DeleteSnapshots. The list it deletes from belongs only to the first VM, so it should go to that VM alone. I narrow the context with OneMachine and delete each snapshot by its reference. After each attempt, deleted or not, I drop that attempt's snapshot record through PopulateSnapshotInfo and removeSnapshotInfo. That way the next create asks under its own record. I stop at the first failed delete. A VM whose snapshots cannot be listed keeps them, and the routine returns true, as before.

In the failover, an old snapshot should never block the failover itself. So I call the routine on a copy of the context with failureNotLastPhase set, and I ignore its result. A snapshot that cannot be deleted simply stays beside the new one. The undo's private declaration, its include of the constants header, and its local kBackupSnapshotKind all go. The new code uses kSourceSnapshot for snapType. I still need to confirm that this gives the record kind the old constant meant for the undo's destination snapshots.

A unit test should kill the job, call DeleteSourceVMSnapshot, and check three things: it returns false, no delete request is issued, and both the reference and the snapshot remain. Running again with ignoreQuit should then delete both. End-to-end kill-and-rerun cases should cover two points. For the planned failover, kill right after app-server's source snapshot is created. For the undo, kill right after its source revert. Each rerun should end with the same snapshot picture as an uninterrupted run.